When the localization editor cannot save the user's translations, the alert only says that they were not saved. It gives no reason. A user with a full disk, a read-only or unwritable folder, or a file in the way of the folder cannot tell what went wrong or where. The alert should name the cause and, where it helps, the place, so the user can fix it and try again.

At present `storeWorkingCopy` calls `_editor->store()`, which returns a plain bool. On failure it shows one alert with the fixed title `translationsNotSaved` and the fixed message `translationsNotSavedMessage`. It still suppresses a second alert while the first is visible. Nothing of the cause reaches this point, because the failure's detail is lost in the bool. The platform layer now gives `platform::Outcome` values that keep the errno (ENOSPC, EACCES/EROFS, ENOTDIR, EISDIR), and `LocalizationEditor::store()` now returns `Outcome<void>`. So I keep that outcome here and pass its failure to a small classifier, `TranslationsSaveProblem::of`, together with the section's user file path from `_localization.userLocalizationPathForSection`. The classifier gives a localized text key and a place. I substitute the first "%@" in that text with the place, then prepend the cause to the existing message. The mapping lives in its own type rather than inline here, so it can be unit-tested without views.

Some edge cases. An errno with no text key falls back to `stored.error()`, the raw description. A text without "%@" is used as it is. The early return when the store succeeds or there is no window stays, as does the single-alert rule. Tests should pin which errno maps to which key and place, the fallback to the raw description, and that the "%@" replacement happens only once.